Several translation units in the IPC service (the server, the device code and the service core) each define their own private copy of the "GENERAL" log tag. The copies happen to agree today, but nothing keeps them in step. A typo or a rename in one file would quietly split log lines that should share a tag, and anyone filtering logs by tag would miss some of them. I want one shared definition of the general tag that every component uses. The text seen in the logs must stay exactly as it is now.

Right now this server file declares `general` as a `constexpr const char *` holding "GENERAL" inside its anonymous namespace. It passes that as the tag argument in two ways. One is through `SERVER_LOG`, for example when `add_id` fails in `register_client` because the id map is full. The other is direct `zozo_logf` calls in `server_create`: inside the `fail` lambda, and on the failure paths for allocating `server_t`, URLs that are too long, handle manager creation, `sif_context_create` and the outgoing buffer allocation. The device file and the service core file each carry an identical anonymous-namespace constant. So there are at least three independent spellings of the same tag.

The cause is simply that no shared header owns the tag. The logging header already declares `zozo_log_line` and shapes lines as "[tag] [ThreadID=<id>] <text>". That makes it the natural place for the name of the tag used by lines that belong to the server or a device as a whole rather than to a channel. I'll add `zozo_general_tag` there as an `inline constexpr const char *` with the value "GENERAL", plus a short comment saying what it covers.

I considered a few alternatives. One is to keep per-file constants and add a comment asking people to keep them in sync, but that is exactly the fragility I want gone. Another is a `#define` in the header, but a typed constant keeps the argument type visible. A third is a non-inline `constexpr` at namespace scope, which would give each including file its own internal copy. That works, but `inline` states the intent of a single program-wide entity. It does need C++17, which the code probably already assumes given `inline constexpr`-style constructs elsewhere; I should confirm the build flags. I'm leaving the channel-specific tags and the `SERVER_LOG` macro shape alone. Only the general tag moves.

In this file the change is mechanical. I delete the local `general` and switch every use to `zozo_general_tag`. The `fail` lambda captures only `log`. Referring to a namespace-scope constant needs no capture, so it stays `[log]`. I still need to check that this file reaches the logging header through its includes. The device file will include "ipc/zozo_log.h" explicitly, so this one may need the same if it currently gets `zozo_logf` only transitively. The `DEVICE_GENERAL` macro, the `ZOZO_LOG` calls in the device code and the service core's thread procs and create path all get the same substitution. No file should keep a stale `general` around. A leftover one would still compile and silently reintroduce a second source of truth.

Edge cases are few. Tag text is compared or printed as a string, so pointer identity doesn't matter, and the printed text stays "GENERAL" because the value is unchanged. I do want to make sure no other file declares its own `zozo_general_tag` or an unrelated `general` that now shadows or clashes once the header is included. A search across the tree settles that.

For tests, the useful pin is behavioural. Drive a path that logs under the general tag, such as `server_create` with an over-long URL or a missing allocator, and with a capturing log hook assert that the emitted line starts with "[GENERAL]". A similar check on a device-level message, like the "Creating new device" info line, would confirm that the device code resolves to the same text. Beyond that, a clean build of every file that used to define the local constant shows that nothing still refers to the old name.